The game page can't be zoomed from the keyboard, so players on small or large screens are stuck at one size. Ctrl+=, Ctrl+- and Ctrl+0 should step the zoom up, down, or back to none, and the setting should be kept between sessions. Players also want a screenshot of the page on request.

Right now the game-page dialog forwards keys from PreTranslateMessage to the view. It only catches the reload key for itself. It holds no zoom state and has no way to capture the page. I'll declare ZoomKey, SetZoom and TakeScreenshot and keep the zoom in m_nZoom, starting at 100 percent. The view, rather than the page's script, owns the zoom, so it survives every Navigate2 and reload. The stored percent is applied in OnInitDialog before the first load. ZoomKey must require Ctrl held and Alt not held, and must cover both the main-row keys and the numpad keys. It should write the setting only when the value actually changes. SetZoom updates m_nZoom only if the view accepts the percent. It then tells the main frame so the tray can follow.

The screenshot's notice arrives after the file is written. By then the dialog may already be destroyed. So I'll hold a shared_ptr m_pAlive, and the callback locks a weak copy of it before touching m_notice. I think that's cleaner than cancelling pending saves. Tests should pin down the key mapping, the stepping, the Ctrl+0 reset, the Alt exclusion, the persistence, and the case where the callback fires after close. The main window's mute and screenshot messages are handled alongside this.